The lyrics view polls the player on every tick, but nothing records what each tick cost. We want to know, over the life of a view, how many ticks drew nothing, how many painted a wipe strip, and how many changed line and scrolled. That would let tests and tuning see what following the player costs.

Right now PollTick returns early when the document is empty. Otherwise it reads PlayingTime, asks LineForNow which line is current, and either scrolls (ScrollUntimed or ScrollTimed) or, for timed lyrics, calls AdvanceWipe. AdvanceWipe returns void, though it sometimes paints and sometimes does nothing: it does nothing when the line is invalid or the strip is empty. So the caller can't tell a wipe tick from an idle one. I'll make AdvanceWipe return whether it painted a strip, keep three counters in the view, and expose them read-only through Ticks(). That's cheaper and more exact than inferring activity from paint calls.

Empty documents should count as idle ticks, not be dropped. Instead of returning early, I'll use current_ as the line so no scroll happens and the tick falls through to idle. Untimed documents with no line change also count as idle. A test should drive ticks across a line change, mid-line progress, and a pause or an empty document, then check that each counter moves exactly once per tick and the three add up to the number of ticks.